The toolbar icon lookup matches commands by hand-typed object-name strings such as "New1", "ExtendedFindandReplace1" and "VisualImageMapCreator1". The same literals are repeated in the main window's toolbar layout, in tests and in command wiring. A typo or a rename in one place makes an icon quietly disappear, and nothing catches it at compile time. The icon lookup should identify commands through the project's shared command identifiers, like the rest of the UI is moving to, so every place that names a toolbar command agrees. Each command should keep the icon it shows today.

Right now `toolbarIcon` takes a `QString` command name and walks two constexpr tables. `kStandardIcons` maps names to `QStyle::StandardPixmap` values, and `kLetterIcons` maps names to a one- or two-letter label and a colour that `lettered` draws. Each table stores its key as a `const char*` literal copied from the old object names, and the comparison relies on `QString`'s overload against `const char*`. Nothing ties these literals to the names the menu table or the main window toolbars use. The main window keeps its own `kStandardBar` and `kToolsBar` arrays of the same literals, so the two can drift apart.

The main window is switching its toolbar arrays to `std::string_view` ids from `core/common/command_ids.h`, with an empty view standing for a separator. Since those ids are what it will hand to this function, the icon tables should be keyed the same way. I change both struct key fields to `std::string_view` and fill them with `ids::kNewDocument`, `ids::kOpenLocalFile`, `ids::kMultiFileReplace`, `ids::kImageMapCreator` and the rest. I change the signature to `toolbarIcon(std::string_view id)` and compare with `std::string_view`'s `==`. The tables stay constexpr, which only works if the ids are constexpr string_views, and they should be. The main window then passes its id straight through instead of building a `QString` first.

One alternative is to keep the `QString` parameter and convert the ids at the call site. That adds a conversion on every lookup and still leaves the table keys as free-standing literals, which is exactly the drift I want gone. Another option is a `QHash` built at startup, but with about twenty entries a linear scan over constexpr arrays is fine and keeps the file free of static initialisation. I keep the pixmap choices, letters and colours exactly as they are. Only the keys change, and each new id must stand for the same command as the literal it replaces. For example, "ExtendedFindandReplace1" becomes `kMultiFileReplace` and "VisualLayerCreator1" becomes `kLayerCreator`.

Edge cases follow from the main window's arrays. A separator there is an empty `string_view`, and it will probably never reach `toolbarIcon`. If it did, no table entry is empty, so it falls through to a null `QIcon`, which is harmless. An unknown id also still returns `{}`. The header declaring `toolbarIcon` needs its parameter type changed and should include `<string_view>`. Every caller still passing a `QString` has to be found and updated, which means checking beyond the main window. This file also needs the `command_ids.h` include.

For tests, I want to check that every id in the standard and tools bars gets a non-null icon, and that an unknown or empty id gets a null one. It is also worth checking that the toolbars the main window builds, found by `ids::kStandardToolbar` and `ids::kToolsToolbar`, carry actions whose icons are not null. That catches any id that drifts between the layout arrays and the icon tables.